A restart from conres or fracres takes any finite value today, even though conres holds volume concentrations and fracres holds volume fractions, which belong between 0 and 1. A damaged or hand-edited file can then start a run from an impossible state. The run should refuse such a file. The message should name the file, the cell and the value. Layer thicknesses and compres.pre components should keep accepting any finite value. The log should also say when compres.pre was read.

Right now readConRes refuses a file that does not fit the grid, and a non-finite value, with -7. readValues stores every value that converts, so 7 or -0.2 goes into conc or bedgrain without complaint. I'll have readValues learn which slots are shares. For conres every value is one. For fracres the value at n % (lnumber + 1) == 0 is the layer thickness, and the rest are fractions. For compres.pre no value is a share. Checking inside readValues, and not afterwards, means the failure can name the file, the place and the value. I'll flush first so the caller's open log comes out before the run ends.

The header comment should list the new refusals and give the 4 a name, kComponentsRead. suspinit can then log "Have read from compres.pre file" when it sees that value. The tests use values up to 11 or so, so they need scaling by 1/64, and the expected mismatch lines lose their numeric tails. A test should check that 0 and 1 are accepted, that values just outside are refused, and that thickness and components still take large values.